Every request pays for bookkeeping that has nothing to do with serving it. Each worker sets about thirty connection variables, stored in a tree map whose nodes are recycled through a thread-local spare list. On top of that, recording the current request for the connections page takes the global thread-list lock and frees and duplicates three strings. With many workers, that lock and those allocations add up. Per-request variable storage and the "what is this slot serving" record should be cheap and contention-free, and the connections page should still show the same client, request count, address, method, URL and start time.

Today connection_variable_set searches the std::map with lower_bound on a thread-local key string. It updates a match in place or inserts a node. The node comes from a thread_local spare_variables vector of extracted map nodes when one is available. connection_variables_clear extracts up to SPARE_VARIABLES nodes back into that vector before clearing. This avoids some allocation, but each lookup still walks a tree of string compares, and the node juggling lives in this file. I am moving the variables onto a flat VariableMap. It compares lengths before bytes, keeps whole tables of entries per thread for reuse, and reuses the strings of earlier entries. The three functions here become thin forwards: set, clear and release_spares. The spare bookkeeping then lives next to the container it serves, and the header comments change from "map nodes" to "table".

The second cost is thread_set_request. It locks threadlistlock, frees the slot's ip, method and url, xstrdups new ones and stamps start, all on THREAD_SLOT. That is a process-wide lock plus three mallocs and frees twice a request. ActiveRequest already gives each slot its own mutex for the client descriptor, so I am moving requests, ip, method, url and start there. They become std::string members that keep their capacity across requests, and they sit under that per-slot lock instead of threadlistlock. I take gettimeofday before taking the lock so the critical section is only a few assigns. THREAD_SLOT loses those fields.

I could have kept the strings on THREAD_SLOT and just stopped freeing them. But that leaves every worker serialised on threadlistlock for a purely diagnostic record. Per-slot locks mean a reader only ever contends with the one worker it is reading.

The connections page reads these fields, so it needs an accessor. thread_request_of checks that threads exists, that the slot is in range against slot_count, and that the slot is SLOT_BUSY. It copies client_id from the slot, then copies the rest under the slot's mutex into a SLOT_REQUEST. The page calls this while holding threadlistlock, which covers state and client_id. Lock order is therefore threadlistlock then the slot lock. thread_set_request takes only the slot lock, so there is no inversion. slot_clear_request now takes the slot lock too. Its callers probably hold threadlistlock, which fits the same order, but that still needs a look. I am also keeping the old display defaults: a missing ip or method shows as empty and a missing URL as "NONE". Since a null URL is now stored as an empty string, an explicitly empty URL will also read as "NONE". That seems acceptable for a status page.

Edge cases: the slot index for active comes from &s - threads, which assumes s always points into threads. Callers asking about a slot outside slot_count or a non-busy slot get false, not stale data. On the variable side, iteration order is no longer by name. Any caller that printed or compared variables in order should probably move to sorted(), and I need to check those callers. Code that relied on std::map-specific API also has to build against VariableMap.

Tests should check the following. Setting a variable twice keeps one entry with the last value. Clearing and refilling on the same thread returns the same values, with no stale entries surviving a clear. Erase followed by set reuses the hole correctly. The connections page shows correct fields for a busy slot, "NONE" for a null URL, and nothing for idle slots. A concurrent test of thread_set_request against thread_request_of should run clean under a race detector.